The simulator cannot make a connected client log in again mid-session. A real server that asks again on the serial line first resets the protocol in-band, so it is hard to test whether the client handles a fresh password request on a live link. The simulator should reproduce that behaviour, on the serial line too.

SerialSide already handles SimServer::restarting. When a client is present on the serial fd, it tells the server the client disconnected and then reconnected, so the server starts over on the same line. It never puts the in-band reset a restarted server sends, DLE SOH '@', onto the wire. The server is about to gain a relogin, announced by a new reloggingIn signal, and that has to reach the line first. I will add a resetProtocol method that queues ProtocolReset in m_outbox with the current time and then calls service(). If there is no fd it does nothing. I connect it to reloggingIn and also call it from the restarting path before the disconnect and reconnect.

The reset has to sit between frames, and it has to come ahead of whatever the server sends next, such as the password indication. So it goes through the same outbox instead of being written directly, which keeps the ordering. I also need to check that ControlHandlers' own reloggingIn handler, askForPassword, runs after mine. Its connection is probably made at construction, before SerialSide exists, so its handler may fire first. The bytes would still follow any queued traffic, though. A test should check that a timed relogin puts the reset bytes on the line before EnterPassWordInd.